RowIO reads and writes pixels by taking a raw pointer from the target's surface row and using memcpy or direct indexing. This assumes each row is one contiguous span. The target is moving toward storage where a row's pixels may not be contiguous, so these direct accesses will break or corrupt data. Row reads and writes, including the indexed-colour path that keeps existing indices, need to work through the target's row accessors and behave exactly as they do now.

Right now `read` takes `t_.surf.row(y) + x` and either memcpys `n` pixels or maps each stored index through `table_colour`. `write` calls `touch` and then either memcpys into the row or, for indexed targets, walks the pixels. In that walk it skips pixels whose current entry colour already matches the masked input, and it caches `index_of` per run of equal colours. Both functions assume the row at `x..x+n` is one flat array. I want them to go through the target. `read_row` fills `out`, and for indexed targets I translate `out` in place, since the raw indices land there first. For non-indexed writes I use `write_row`. The indexed write needs read-modify-write on the stored indices, so I use `edit_row` with a callback that takes a pointer, a count `k` and a starting column `col`. The matching input is then `in + (col - x)`.

One thing changes in behaviour: the run cache (`last`, `idx`) now resets at each chunk the callback receives. That only costs an extra `index_of` at a chunk boundary, and the result stays the same. I keep `touch` before the write. I still need to check that `read_row`, `write_row` and `edit_row` exist on the target and cover exactly `[x, x+n)`. Tests should check indexed round-trips, the rule that unchanged pixels keep their index, and a write that spans a chunk boundary with the source offset computed correctly.